Dealiasing each sweep currently makes a full pass over every velocity just to work out the interval limits, and then a second pass to label regions. In the common case, where no kept velocity goes beyond ±Nyquist, that first pass is wasted work. These sweeps should be labelled in one pass, and the results must stay the same.

Today sweep_folds calls interval_limits over the whole velocity and mask span. It returns zeros if fewer than two limits come back. Otherwise it calls find_regions with those limits, and the labels then become the fold counts in place. interval_limits only extends the limits beyond [-nyquist, nyquist] when some kept velocity lies outside that band. So for most sweeps it reads every gate only to return the plain Nyquist split. The region finder already walks every gate through IntervalFinder::ray_changes. That walk can also flag any kept gate outside a float band that matches exactly the values whose widened form lies within ±nyquist.

I'll add find_regions_within_nyquist to the regions code. It returns an optional Regions and gives up, with nothing, as soon as a ray holds a kept out-of-band velocity, or when the limits give more than a few intervals. sweep_folds tries it first. If it returns nothing, sweep_folds falls back to interval_limits, the size check and find_regions, as before. Afterwards it binds regions as a reference into the optional, so the fold-count code that follows needs no other change. Tests should cover three cases. Sweeps entirely within Nyquist must give the same labels as the two-pass path. A single kept gate just beyond ±nyquist, including in the scalar tail after the sixteen-gate blocks, must force the fallback. A masked gate beyond Nyquist must not force it.